The program now runs with UTF-8 as its code page, but many override files (VRCustom.ini) in the field were saved in the older legacy code page by ordinary editors. A printer name like "Büro €" written that way no longer reads as what it says, while files already in UTF-8 must keep working. Override files should read correctly line by line, whichever encoding each line is in. Reading must leave nothing behind in the temp folder, and the user's own file must never be rewritten.

Once the process runs in UTF-8, the ANSI profile reading treats an override file without a byte order mark as UTF-8. A line such as Name=B\xFCro \x80, saved in the legacy code page, then holds bytes that are not valid UTF-8, and the value comes back as garbage. A line already written as UTF-8, such as AutoPrint=Größe, reads fine. So the fix cannot simply reinterpret the whole file as legacy, because that would break files that were written correctly. Each line has to be judged on its own: if it is valid UTF-8 it stays as it is, and otherwise it is converted from the system's legacy code page, not from the process code page, which is now UTF-8.

I don't want to convert the user's file in place. Instead, the reader in settings/win32/ini_file.h (WinOverrideFile) writes a UTF-8 copy to the temp folder and reads from that. The copy's name carries the process id, ~~vrcustom-<pid>.ini, so that two running instances never share one. Its lifetime is tied to the reader object, and the destructor deletes it.

The test pins down three things. A legacy line reads as UTF-8 "Büro €". A UTF-8 line passes through byte for byte. The copy exists while the reader is alive and is gone once it goes out of scope. The € check relies on \x80 being the euro sign, which probably holds only on a Western legacy code page, so that assumption is worth keeping in mind. The test needs only a scratch folder from VimbrelProcess, not the settings fixture, so it sits in its own anonymous namespace as a plain TEST.